The culling-at-speed benchmark rebuilds its full set of distinct photo files from the source photographs on every run. That makes repeated runs slow when I am iterating on the image cache. I want a way to point the benchmark at a folder, via an environment variable named BRINVALE_CULLING_PHOTOS, so the photos made there are reused by later runs. Without it set, the benchmark should keep using a throwaway temporary folder.

The benchmark also reports only paint latency. I want it to report, separately, how long the arrow key's own handling takes on the main thread, so that cost is visible on its own.

Today distinctPhotosAt holds a static QTemporaryDir. For every target index beyond what this process has already made, it appends a path to `made` and marks the index as missing, so every index gets generated in parallel from `sources`. Nothing survives the process, so each run pays the full cost again. I will keep the static QTemporaryDir as the fallback, but put a static QDir in front of it. The QDir takes its path from BRINVALE_CULLING_PHOTOS when that is set, and otherwise from the temporary folder's path. I call mkpath(".") so a named folder that does not exist yet is created before files are written into it. An index then counts as missing only if its photo-N.jpg file does not already exist. The `made` list still grows from its current size, so repeated calls within one process behave as before, and the naming scheme stays the same, so files from a previous run line up by index.

For the measurement, BM_CullingAtSpeed already times from `pressedAt` to the paint. I add a `handling` vector that records the time from `pressedAt` until window.press(Qt::Key_Right) returns, which is the key's own synchronous work. After the loop I sort it and report its median as key_handling_median_ms. This matters alongside the image cache work: decodes requested during a pass are now staged and only queued, with workers started, once the main thread is back in its event loop. So the press itself should mostly be model and view work, and I want a number that shows that directly rather than folded into paint latency.

To check this, I run the benchmark twice with the variable pointing at one folder. The second run should skip generating photos and still report the same counters. A run without the variable should behave as it does today, plus the new key_handling_median_ms counter.